Several sources do not match the project's formatter style. Long lines wrap in odd places, short statements are split over lines, and include blocks are out of order. Reformat them to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In MapEditing::eventFilter, the ternary that picks the catalogue code for the "Place" undo step is wrapped by hand. The condition sits on one line and the branches are pushed far right. That is not how the formatter would lay it out. The other touched sources have the same kind of drift. A for-loop body that fits the column limit is split anyway, a WriteFileSafely call is broken at an awkward argument, and a benchmark has an over-long if-statement and includes out of sorted order, with <memory> cut off from the other standard headers.

I will run the formatter rather than hand-edit, so the result is reproducible and the check stays green. The edits are whitespace and include order only. The ternary keeps its bounds, picture > 0 and picture < kCatalogueSize, and still falls back to an empty string. Include reordering can in principle expose a missing dependency, so the benchmark still needs to build. No new test is needed. The existing tests plus a clean formatter check should show that nothing changed.